When the deep sweep meets a ZIP whose end record lies beyond the chunk it has in hand, the carver reads ahead on the source to find that record, possibly up to a gigabyte away. The sweep then reads the same bytes again as it moves on, so large or damaged archives cost double reads on slow disks. The sweep should find ZIP ends in the chunks it reads anyway, without reading ahead. The carved files, their order, sizes and per-extension counts must stay exactly what the present immediate search gives, including when a sweep stops early.

Today `check` hands a ZIP to `zip`, which walks the local records with `walkZipRecords` and, when that gives no end, calls `searchZipEnd`. That function scans from `from` up to the smaller of the source extent and 1'073'741'824 bytes for "PK\x05\x06" and takes the first record whose central directory ends right before it, or that a ZIP64 locator precedes. During the sweep, `find` reads bytes far past the window that the sweep reads again later. I don't want to cache large stretches. Instead I want a candidate that cannot be settled inside the window to be suspended, with its state kept, and resumed as each new window arrives.

So the sweep gets a `check` overload that can hand back a held candidate. It keeps the candidate's offset, the absolute `from` and `bound`, and up to three carried bytes. The carry matters because the signature is four bytes and a record may start at the end of one window and finish in the next. The acceptance test and the end computation move out of `searchZipEnd` so the held search applies exactly the same rule. The post-processing after the size finders (zero size, unwanted extension, sizes past the end of the source) moves into `accept`, so held results are judged the same way. A candidate whose bytes 4..8 are "ftyp" is never held, because the ISO media check must run at once when the ZIP gives nothing. `settleHeld` reads ahead for a sweep that stops before passing the bound.

On the sweep side, finds after a held candidate become tentative. Any that the held file covers are dropped and their counts taken back. Tests should check that the sweep's output equals the plain `check` in every case that matters. That includes a signature straddling two windows, a rejected record followed by an accepted one, a candidate that gives nothing, ftyp candidates, inner files covered by a ZIP, and an early stop.